When a record is opened from its own file (a "%08ld.grf" file or a downloaded one) and not from the archive, the picture window still loads the full picture and the printed legend from the archive in the data folder. So it shows or prints the wrong image, or none at all. The picture and the legend should be read from the same file the record itself came from.

Right now CGrfPictureWin::SetDocument calls GetDataDir with DDT_INFO_DAT11. When that fails it throws a user exception. Otherwise it builds the path to "vl.dat" and hands it to CDib along with GetFullImagePosition. Print does the same for the legend with GetLegendPosition. That is only right for records read from the archive. For a record loaded from its own file, the positions mean offsets inside that file, since the record starts the file, yet we seek them in vl.dat. The document now keeps the path it was read from, exposed as GetImageSource. The positions are already relative to that source. So both callers should use that path, not work out a folder themselves.

I could branch on IsFromArchive and keep the GetDataDir path for archive records. But the source path already covers both cases, and it avoids a second place that knows where the archive lives. An empty source means nothing is loaded. SetDocument should treat that the way the old GetDataDir failure was treated, by throwing. Print should then skip the legend.

Out-of-range positions are still handled by the document and by CDib. A bad full-picture position gives -2, which the reader refuses, and an out-of-range legend gives 0. A test should open a record from its own .grf file and check that the displayed picture and the printed legend come from that file. It should also check that archive records still show and print as before.